When a multilayer EXR frame carries separate glossy passes, the denoiser ignores them. They are the glossy direct light, glossy indirect light and glossy colour, under names like Blender's GlossDir/GlossInd/GlossCol or the common specular_direct/specular_indirect/specular_albedo. Glossy light just stays mixed into the rest layer. The quality mode should be able to filter glossy light as a layer of its own when a frame has all three passes, because that gives a sharper result. Frames without these passes, or with unusable glossy data, must keep working exactly as before.

Today readExrFrame loads the primary, secondary, texture colour, normals, depth and alpha passes. It also loads either a rest pass or the beauty, from which restFromBeauty derives the rest. The PassRole enum has no glossy roles, so the glossy passes are never looked up. I am adding GlossyDirect, GlossyIndirect and GlossyColor roles, with names for both naming schemes, and keeping them optional. That means isRequired has to list the four required roles explicitly instead of excluding the optional ones, or else every new role would silently become required.

In the reader I load the glossy passes only when all three resolve, because one of them alone is useless. Direct light goes straight into frame.glossyLight and indirect into a temporary. Once the rest layer is settled, I sum the two, since Frame documents glossyLight as direct plus indirect, before its colour. Frame also promises both mats are finite wherever they are given. So keepFiniteGlossy checks glossyLight and glossyColor with cv::checkRange. If either holds a NaN or infinity, both are released and the frame falls back to the plain path, its glossy light left inside the rest layer. I prefer dropping the extra layers over repairing them, because they only sharpen the result. The rest layer is loaded or computed from the beauty regardless, so nothing is lost.

The quality-mode consumer still needs a look to make sure it handles the empty mats. Tests should cover three cases. First, a file with all three glossy passes yields glossyLight equal to direct plus indirect. Second, a file missing any one of them leaves both empty. Third, a single NaN in either glossy pass empties both while the rest layer stays unchanged.